Under Wayland the delay window that shows each step of a roll or the computer player's turn appears again at a new spot every time, because the compositor places it anew at each showing. It should stay put across a run of pauses and still disappear once the game is waiting for the player.

Today PauseDELAI shows the dialog, runs its own QEventLoop and calls hide() at the end. The next pause then shows it again. It is centred with centrerSurEcran only when it is not visible. X keeps the old position, but Wayland lets the compositor choose a new one on every show, so the window jumps between the five steps of a roll and all through ORDY's turn. Hiding after the loop returns is still needed, because it keeps the window modal until then and refuses a queued click.

On Wayland I defer the hide. A zero-interval single-shot QTimer, cacher_, fires from the next main event loop. PauseDELAI stops it before it checks isVisible() and calls show(), so a pause that follows at once finds the window still shown and leaves it where it is. I set the modality only when it differs, since setting it again might disturb the shown window. If the user closed the window, done() notes it in fermeeParLUtilisateur_, and then I hide at once as before. On X the behaviour stays the same unless garderEntrePauses(true) is called. The existing hide-after-loop comment still holds.

A test should pin down that back-to-back pauses never hide the window between them, that it is hidden after control returns to the event loop, and that closing it hides it at once.